When the taxpayer's database cannot be made from the empty template, the sync test checks the reported cause only for a failed write of the new copy. A failed read of the empty database (Tax_Invoice.db), from a permission refusal or a disk error, should also name its cause and leave nothing made. Otherwise a refused read could pass unnoticed or go unexplained.

Today the NetSync test ADatabaseTheDiskDoesNotTakeNamesItsCause runs two cases. Each is a write fault on files matching "Tax_Invoice_", one with ENOSPC and one with EACCES, and each checks that runSync fails, that the fault was hit, and that the dialog carries the step's words and the cause. Nothing covers the other half of the copy, the read of the empty Tax_Invoice.db. Yet the settings tests now expect a read fault to surface as "没有读取权限" or "磁盘读写错误". The copy path should say the same and not report the failure as a write or without a cause.

I am widening the loop rather than adding a second test. Each case becomes a tuple of FileStep, errno, the path fragment to fault and the expected cause text. A std::pair of two fields cannot carry the step and path, so I need a tuple and must include <tuple>. The read cases use EACCES and EIO against "Tax_Invoice.db", and the fault's path is built with QString::fromLatin1. For every case the test should check that runSync returns false, that the fault is actually hit, that the message names the right cause, and probably that no database file is left behind. Whether the copy code already maps read errors to these causes still needs a look.